Writing one key to an INI file currently rewrites every line end in the file as CR LF. A file that uses LF, lone CR or a mix of endings comes back changed throughout, even in lines nobody touched. The file also gains a final line end it never had. That produces noisy diffs and can upset other tools that read the same file. Lines that are not edited should keep their own ending. New lines should follow the file's convention, with CR LF only when the file shows no ending at all.

Right now `splitLines` splits at CR LF, LF or a lone CR and returns only the text of each line, so the ending is lost. `serialize` then appends "\r\n" after every line. This is why one edit normalizes the whole file. Even the existing test for untouched lines depends on it: its "[Fenster]" part is written with LF endings, yet the expected result shows CR LF.

My plan is to have `splitLines` return each line's ending along with its text. Each `Line` stores its ending, empty for a final line that had none. The document also remembers one ending for new lines: the first line's ending, or CR LF if the file has none. When `set` rewrites an existing entry, the new line has to inherit the old line's ending rather than the default. I considered a single per-file ending, but it would still flatten mixed files, so I keep endings per line.

One edge case is a last line without an ending that gets a line after it. It needs an ending when serialized, and it gets the default. A last line that stays last stays unterminated.

The tests should cover several cases. An LF-only file gets an inserted key with LF. A mixed file keeps its CR, CR LF and LF. A file starting with CR gives CR to new lines, while the "k=1\n" line keeps its LF. An unterminated last line that is edited in place stays unterminated. Adding a new section to an LF file uses LF. A file of only "[S]" falls back to CR LF. The existing test's expectation for the "[Fenster]" part also changes to LF, and the header comments need updating.